The high-score tables keep only scores. A game that earned a place in a table cannot be watched again after the program closes, because nothing about how it was played is kept between runs. Each table entry should keep the replay of its game, and that replay should be read and saved along with the tables. The replays must never cost a table entry. A save that stops halfway, or a damaged replay file, should at worst lose replays, with the damaged file kept aside and logged rather than trusted. A run that must not write should leave the replays untouched too.

Today the settings store reads the config on start, copies the high-score tables and the music and sound volumes into place, and then restores any saved game. On saving, Write hands the encoded config, the extra section and, when asked, the statistics to the kept-files object. SaveIfRequested skips writing when ConfigSaved reports that disk already holds the same bytes. Replays for table entries appear nowhere in this path, so they cannot survive a restart.

The kept-files side now has a fourth file: KeepReplaysIn, ReadReplays, ReplaysDamaged, SaveReplays and ReplaysSaved. The TableReplays code can encode and decode the whole set and match it to a table. In the store constructor I point the kept files at a file beside the config, named by kTableReplaysFile. In Read I load the replays after HighScores and the volumes are set, and before the early return for the case with no game, so they load whether or not a game was saved. A new ReadReplays resets HighScoreReplays. It returns at once on empty bytes. If decoding fails, it logs why and calls ReplaysDamaged so the file is kept aside and replaced by the next save. Otherwise it runs MatchTableReplays against HighScores and logs how many replays had no entry.

Order is the main design point. I could put the replays into the config file itself, but then a bad replay blob would put the tables at risk. A separate file written first is better. If the program stops after the replays are written but before the config is written, the tables on disk are older than the replays, and MatchTableReplays lets each replay find its entry by score and drops the ones whose entry is gone. If writing the replays fails, no table entry is lost, only replays. So in Write I save replays before calling Save, and only when ConfigWritable holds: if the config cannot be written, writing replays that match tables that never reach disk makes no sense. WriteNothing also clears replaysWritable_, which covers a run that must not write.

SaveIfRequested must also write when only the replays changed. The skip therefore needs both ConfigSaved and ReplaysSaved to be true. ReplaysSaved returns true when the replays are not writable, so an unreadable replay file never forces a config rewrite.

There are edge cases. A missing file gives empty bytes and empty replays. A file that is too large or cannot be read is handled inside ReadReplays, and in the unreadable case it is never written in this run. Tests should pin down several things. A round trip should decode to the same replays. MatchTableReplays should shift replays to follow their scores after a table loses its top row, and drop the orphan. Decoding should refuse, with a reason, a flipped byte, a cut file, a replay filed under another mode, and a file that is too short, leaving the replays empty. Through the real files, a damaged file should be kept aside and logged, and the next save should write a sound file.